Ctrl+letter shortcuts that should click a player button (for example Ctrl+P for play) do nothing when they are pressed on a real keyboard. Holding Ctrl makes the key event carry a control character as its text. The shortcut should still be recognised by its letter so that the mapped button is clicked.

Right now KeyboardRules::decide upper-cases press.text and takes it as the letter when it is a single character. It only falls back to press.key in the range Qt::Key_A to Qt::Key_Z when that text yields nothing. With Ctrl held, Qt delivers a control character such as 0x10 for P. That is one character, so the fallback never runs and the lookup in m_letters finds no button. The existing test passes an empty text for "ctrl letter", which is why it never caught this.

I'll turn the priority around. When the key code lies in Qt::Key_A..Qt::Key_Z it names the letter directly, because those codes match uppercase ASCII. Only outside that range do I use the text, and only if it is a single character that isLetter(), upper-cased. That filter stops control characters or punctuation from being looked up. Letters outside A–Z still reach the table through their text. The test row should carry "\x10" as the text and still expect ClickButton on btPlay.